When an exercise button is pressed, the caller can't tell what happened. The exercise may have delivered a result. A message box may have stopped it, for example when there is no original text or when it refuses a word list. Or an empty answer in its input box may have left everything unchanged. The command-line tool needs that distinction so it can process very long texts piece by piece and stop correctly. Separately, removing control characters from the work text briefly holds a second full copy of a text that can be as long as the whole original.

Today RunExercise returns void, and there are several ways out of it. On a word list with ListPath::kMessage it shows the exercise's message. AskQuestion can fail before or after the take. TakeWorkText can fail. The list path rewrites every Liste2 entry. The text path assigns onText's result and calls DeliverWorkText. Guessing the outcome afterwards, say by looking at Text2, is unreliable. An unchanged or empty solution text might be a genuine result, and nothing at all happens in the list case. Wrapping UiServices to count message boxes would be just as fragile. So I make every return path state its outcome.

The mapping follows the paths. The list message is kMessageShown. Either failed AskQuestion is kNothingToDo, since an empty answer changes nothing. A failed TakeWorkText is kMessageShown; that function probably reports the missing original text itself, which I should confirm. The list rewrite and the normal delivery are both kDelivered. I declare the outcome enum and the new signature in the header next to AskQuestion. Existing callers that ignore the return value keep compiling, but I should check them. A piecewise runner can then stop at the first piece that does not deliver, before anything is written.

StripControlChars(Worksheet&) currently rebuilds WorkText through the TextView overload, which allocates a second buffer. I switch it to std::erase_if with IsControlChar, which works in place. That only compiles if IsControlChar can be passed as a single unary predicate on the text's character type. If it is overloaded, I will need a lambda.

Tests should cover each of the seven return paths and their outcomes. They should also check that the in-place strip matches the TextView overload on text that mixes control characters with ordinary ones, and on text made only of control characters.